Custom combo boxes in the plugin UI never follow their parameter. When a value arrives for a custom combo box's ID, for example from the host or a preset, the box keeps showing its old selection. It should select the matching item, the same way plain combo boxes already do.

Today PluginUI::Update truncates the incoming value to an int with QelLayout::truncateToInt. It applies that ID to plain juce::ComboBoxes with dontSendNotification. For customComboBoxes there is only a comment, because that array held bare juce::Component pointers and the widget was not built yet. Now that customComboBoxes is typed as QelCustomComboBox and buildCustomComboBox creates real boxes, I can loop over them with forEachWithID and call setSelectedId (itemID) on each.

The comment says the update must not fire the change function. The build code sets onChange to notify the parameter, so the update has to avoid echoing the value back. I need to check that QelCustomComboBox::setSelectedId does not call onChange. If it does, I need a quiet variant. An ID that matches no item should probably leave the box with nothing selected rather than fail. A test should check three things: Update moves the shown selection, it does not call notify, and an unknown ID is handled cleanly.